In message boxes, "80 % of the cap" can still be wrapped with the percent sign pushed onto the next line away from its number, even though units are meant to stay with their numbers. A percent sign followed by a space or a word should stay attached like every other unit.

units_kept_with_numbers swaps the space between a digit and a unit for a no-break space. After the unit it requires a lookahead of a word boundary, a slash, the end, or one of ".,;:)". That works for units that end in a letter, because \b after a letter means the next character is not a word character. It fails for "%", which is itself a non-word character. After "%", \b holds only if a word character follows. So "80 % of the cap" has no boundary before the space and is not matched, while something like "80 %x" would be. I replace the lookahead with (?!\w), which says what was meant: the unit must not run on into a word character.

For the letter units, (?!\w) accepts the same cases as before. Slash, end of text and the listed punctuation are all non-word, so it covers them too, and "%" followed by a space now matches. Alternatives like "kbps" still resolve by backtracking: "kb" is rejected when "p" follows. The FrmMsgBox test should pin the exact text "12.50\u00A0MB, that is 80\u00A0% of the cap of 15.00\u00A0MB".